At start-up the update sheet contacts the update server right away, before the user has ever been asked whether anything about their installation may be sent. A downloaded package also goes straight to the installer, with nothing confirming that it is a genuine release. I want a one-time question first, whose default answer is no, and nothing sent to the server until it is answered. Only packages that pass the release check should be installed. When a download fails or does not pass, the sheet should say the update was not installed and offer to open the download page.

Right now showWindow does everything in one go. It makes an UpdateChecker, starts the check thread, resets the title, buttons and progress bar, and opens the sheet, so the first request leaves before the user has any say. I am splitting it in two. showWindow resets the sheet's state and then either asks the statistics question or goes on. startCheck holds the thread and sheet->open(). The reset has to come before that branch, and it must also set the Download button's label back, because offerDownloadPage renames it. The pageOffered flag is cleared at the same point so that one showing's fallback does not carry over into the next.

The question is a QMessageBox parented to the main window and made window-modal rather than a blocking exec(). That keeps the event loop and the showing counter working the same way they do for the check's queued answers. No is both the default and the escape button, so a stray Return or Escape never opts the user in. The box deletes itself on close, so I hold it in a QPointer and statisticsQuestion() returns null once it is gone, which tests can rely on. The finished handler always stores the answer. It starts the check only if current still equals showing and ended is set, so an answer that arrives after the sheet has ended is dropped.

For packages, the controller gets a release key in its constructor, by default PackageCheck::releaseKey(), and passes it to UpdateChecker, so tests can sign with a key of their own. In download(), when the page is on offer, the button opens ProgramIdentity::downloadPage() and ends the sheet with 0. Tests should pin down several things: the question comes first, defaults to no, and nothing reaches the server before it is answered. A download that fails or does not pass offers the page, and clicking it opens the page and returns 0. The test fixture should answer no up front and catch opened URLs instead of launching a browser.